On Linux the program only finds its data files (translations, the Arabic Quran texts, URDU.txt, SOURCES.md) and recordings when they sit beside the executable. That rules out packaged installs, where the program lives in a system bin folder and its data belongs under the standard shared-data folders, and users who keep data in their own home. The program should also look in the user's data folder and the system data folders, following the XDG base directory rules. When a file is still missing, the message should name every folder that was searched.

Today every data lookup goes through resolveNoCase(state_.programFolder, name), or through FolderIndex, which lists one folder once and answers case-insensitive lookups from a sorted (upper-case name, name) vector. Both resolve against the program's folder and nothing else. The missing-file messages in Form1 name that single folder and tell the user to place the data beside the program. On a packaged Linux install that advice is wrong, and the files can't be found where packagers would put them.

I want a single ordered list of folders, built by something like dataFolders(folder). It starts with the given folder. On Linux, if that folder is the program's own, it then adds $XDG_DATA_HOME/velmora/, falling back to ~/.local/share/velmora/, and then each entry of $XDG_DATA_DIRS with velmora/ appended, falling back to /usr/local/share and /usr/share. The base directory rules say relative values are ignored, so only absolute entries count, for both the environment variables and the XDG_DATA_DIRS list. tempFolderLocation already has a small lambda that does exactly this for XDG_STATE_HOME and HOME. I'll lift it to a file-level absoluteFromEnvironment helper so the state folder and the new data folder share it.

The extra folders apply only when the caller passes the program's own folder. A test, or velmora-search --data, hands in another folder, and it would be surprising if such a run quietly picked up files from ~/.local/share. To decide whether two folders are the same I compare weakly_canonical paths, because programFolder() and state_.programFolder may differ in trailing separators or symlinks. If canonicalisation fails I fall back to the raw path, and an empty folder counts as ".". On Windows the list stays the single folder, and userDataFolder returns "".

Resolution goes folder by folder. For each file, resolveDataFile returns the first folder holding it, matched case-insensitively, and if none does it falls back to folder/name. The fallback keeps the old result when a file is missing, so existing open-and-check code still reports a sensible path. FolderIndex keeps one sorted entry list per folder and searches them in the same order, ending with the same fallback to the first folder. Because each file is resolved independently, a user can override a single translation in their home folder while the rest still come from /usr/share. The constructor now takes a const reference, since it no longer stores the string itself.

Callers need to change as well. Form1's quranText and showAbout, and Form3's arabicIndex, sourcePath and showWordListHit, should call resolveDataFile. The missing-file text should list the searched folders through a dataFoldersText helper that joins them as "A", "A or B", "A, B or C", and it should ask the user to place the files in one of these folders. The SOURCES.md message in showAbout still names only the program folder, and I'm leaving it that way for now. The other users of FolderIndex probably need a look too, to confirm the multi-folder behaviour is what they want.

The test should set XDG_DATA_HOME and an XDG_DATA_DIRS that has a relative entry between two absolute ones. It then writes the same file name into the system folders, the user folder and the program folder, in reverse order of priority, with the user folder's copy in lower case. After each write, both resolveDataFile and FolderIndex::resolve should pick the newly written, higher-priority copy, which proves the search order, the case-insensitive matching and that the relative entry is skipped. Finally, a folder other than the program's should resolve only within itself, and dataFolders for it should return just that folder.